The SLP solver treats every step bound as hard. A step can never go past its box, and `OSLPgetvar` always reports `penaltydelta` as -1. Users want two per-column options. The first lets a column's step exceed its bound in the linearization, at a cost per unit beyond the bound. That cost is either one the user sets or one taken from the solver's penalty scale, and it grows when a step that went past the bound is rejected. The second is a damping share that takes only part of each LP step for a column. The real LP column of the penalty delta should be reported back. This matters for models where hard step boxes stall progress or steps overshoot.

At present, `build_lp` puts the step box straight into the column bounds. For a step-bounded column, `lo` and `hi` are narrowed to center ± delta(j, center), within xl/xu. The LP has exactly one row per entry of `rowof_`, and `solve_lp` sizes `rdual` to match. `make_trial` copies the first n_ entries of the LP solution and clamps them to bounds. On a rejected step the radius always shrinks, by 0.25 or 0.5 of min(radius, dnorm). So a bound can only be loosened by accepting steps. There is no way to let the LP pay its way across a bound, and no way to take a fraction of a step.

For a soft column I will keep x_j's own column bounds as xl/xu. I will add two nonnegative columns, e+ and e-, and one new row x_j − e+ + e− whose range is the step box. The box then becomes a row range rather than a column bound, and e± cost `spen_[j]` per unit. I place the pair after every existing LP column in `layout`, recording the first index in `scol_`. The rows go after the `rowof_` rows, with their indices in `srow_`, and `nsoft_` counts them. A helper `nlprows()` gives the total row count, so `build_lp`'s row arrays and `solve_lp`'s `rdual` cover the new rows. Here `rlo`/`rhi` start at ±infinity and are sized to all rows. The constraint loop fills only the `rowof_` part, and the soft-column loop fills `srow_` ranges only when the column is actually step-bounded at that moment. Without that, a determined or unbounded soft column would get a free row. That is harmless, since e± then just sit at zero.

I considered widening the column bounds by some slack and charging in the objective instead. That cannot express a piecewise-linear cost beyond the box. Elastic rows already use the plus/minus column pattern, so reusing that pattern keeps the LP structure familiar. `SlpColInfo` gains `penaltydelta`, and `record_lp` stores `scol_[j]` in it, so `slp_getvar` can report the real index.

The penalty is set once, on the first iteration next to the row weights. It is `steppenalty[j]` if positive, otherwise `o_.penalty * gscale`. I store `gscale_` every iteration for the escalation rule. On a rejected step, I check each soft column whose LP value moved beyond delta(j, cur) by more than a relative 1e-9. If its cost is below `kPenaltyMax`, I raise it to min(kPenaltyMax, max(10·spen, gscale_)). That is tenfold, but at least the objective's pull, so a tiny user cost cannot stay negligible. If any cost rose, I leave the radius alone, because the rejection is blamed on the overshoot, not the box. Otherwise the usual shrink runs. Once every overshooting column has reached `kPenaltyMax`, `dearer` stays false and the radius shrinks again. That keeps the rejection loop finite.

Damping goes in `make_trial`: x = cur + damp·(lp − cur), applied before clamping and cascade. When damp equals 1.0 the code skips the arithmetic, so undamped columns behave as before. The header says 0 < damp ≤ 1. Validation of that range probably belongs in the setter, which I still need to check. The local-problem builder fills `softstep`, `steppenalty` and `damp` from the variable's vartype bit, penalty and damp, so `d.damp` must default to 1.

Tests should pin several behaviours. A soft column's LP step can exceed its bound and shows a nonnegative `penaltydelta` index. A hard column still reports -1 and respects its box. A rejected overshooting step multiplies the cost and keeps the radius. With damp 0.5 the trial point moves half the LP step. Row duals stay correctly sized when soft rows exist.